Building a core table allocates each of its many arrays on its own, so construction makes many separate allocations. Any one of them can fail, which leaves a lot of partial-failure cleanup. I want all of a table's arrays to come from a single owned block, so that building it is cheaper and freeing it is simple.

Today core_table holds separate pointers such as term_by_bit, bit_of_term, rule_by_id and the others that follow. Per its comment, core_table_free releases every array and the record, so each array is probably its own allocation. In core_table_new, each of those allocations is a point where memory can run out and everything allocated so far has to be unwound. I plan to keep the typed pointers so that no user of them has to change. I am adding one owning void* arrays field, and each typed pointer will point into that one block. The alternative of a flexible array member on the record would tie all the arrays to one element type, so it does not fit.

The header comment for core_table_free should now say that it releases the arrays and the record. The implementation still needs a look. The size calculation has to round each sub-array's offset up to the right alignment, because size_t arrays and pointer arrays sit next to each other in the block. It also has to guard the sizes against overflow, and it has to keep returning null when memory is exhausted. Freeing a null table must still be accepted.

Tests should check three things. A built table behaves the same as before. Its arrays do not overlap. Allocation failure still yields null without a leak.